Opening a project is slower than it should be, and the cost grows with table size. Each table section in the file is first rebuilt as a complete in-memory table, with its definitions and orders, and only then copied row by row into the project's own table. The intermediate table is thrown away straight after. Loading should decode each section once into its stored fields and rows and fill the project table from that directly. The result must not change: fields are matched by name without regard to case, nulls are carried over, and damaged sections are still reported as damaged.

Today `TProjectFile::load` calls `TableSnapshot::load` for every project table. That builds a `TMemTable` named after the target, calls `setDefinitions`, and then appends, fills and posts every stored row. `MergeTableSnapshot` then empties the target, pairs each target data field with the stored field of the same name, skipping stored lookup fields, and walks `forEachRow` to append and post every row again. Each row is therefore inserted twice, with all order maintenance and key checks done for a table that exists only to be read once and dropped.

I want the snapshot reader to stop at plain data. It should return the field definitions and a vector of value rows, one `QVariant` per field, with an invalid variant for a null. I'll add `TableSnapshot::read` for that. `load` stays for other callers, built on top of `read`. `MergeTableSnapshot` gets an overload taking the stored structure, and `TProjectFile::load` keeps a vector of those instead of `TMemTable` pointers. I'm keeping the existing `TMemTable` overload because other code may still merge from a live table. It becomes a thin adapter: copy the data fields and rows into the plain structure, then delegate, so there is one merge path. I considered making the merge itself faster against a `TMemTable` source, but the double build remains the main cost.

The old path got one check for free. Presumably `setDefinitions` rejected bad definitions, and the error was turned into a "damaged" stream error. The most relevant case for merging is two fields whose names differ only by case. `read` must now check this itself: collect lower-cased names and throw `EStreamError` on a duplicate. That keeps the first-match `break` in the merge loop from being ambiguous. The stored side used to be filtered for lookup fields. The adapter copies only `dataFieldIndexes`, so lookups stay out there. Whether a snapshot image can carry a lookup field still needs a look; I believe only data fields are written. Target fields absent from the stored table keep whatever `append` defaults gave them, as before. Sections skipped for old versions (the optionals table before `OptionalsVersion`) stay null pointers, as they are now.

Merging still runs `append`/`setValueAt`/`post` on the target, so the target's orders and unique keys are still maintained per row. That is now the only per-row insertion into a table. The memtable comparison and insertion work that accompanies this, reading coerced values in place and folding the unique check into insertion, should help there, but it is separate from the loading path.

Tests should load a saved project and check that every table matches what was saved. They should cover stored field names that differ from the target only by case, stored fields the target lacks (ignored), target fields the snapshot lacks (left at append defaults), and null values coming through as null. A snapshot with two fields whose names differ only by case must fail as damaged. Both `MergeTableSnapshot` overloads must produce identical tables from the same data. `TableSnapshot::load` must still round-trip with `save`.